The preview-PDF upload test only compares the request body byte for byte with what our own helper builds. That proves the agent agrees with itself. It does not prove that the cloud, which parses multipart strictly, can take the body apart into the metadata part and the file part. The test's PDF is also tame. It should carry CR LF, a leading "--", a NUL and a high byte next to boundary-shaped text. We also want a test that shows the cloud side refuses a body whose boundary appears inside the PDF, and says why.

Today UploadSendsTheMultipartBody appends "BrenviaPreview-" to kPdf and uploads the result. It then checks that the chosen boundary does not occur in the PDF, that the body equals multipart(boundary, kMetadataJson, pdf), and that the bearer header is trimmed. Both sides of that equality come from our own framing, so a shared mistake in how parts are delimited would pass unnoticed. I want the recorded request checked the way the cloud reads it. The test peer now records a multipart_error and a list of test_peers::RecordedPart entries from a strict reader. The customer-document client test is being moved to the same checks, so this file should follow.

I make the PDF harder. After the boundary-like text I add "\r\n--", a NUL built with std::string(1, '\0') so it is not cut off at the terminator, and "\xff". A delimiter line is CR LF "--" boundary. Putting exactly that prefix into the file content checks that the boundary picker steers clear of it and that the reader does not stop early. Then I expect multipart_error to be empty and the parts to be two entries. The first is "metadata" with no filename, type application/json, kMetadataJson and its sha256_hex. The second is "file" named preview.pdf, type application/pdf, the PDF bytes and their hash. Comparing whole structs also pins the part order and the field names. This file needs the optional and vector includes for those entries.

For the negative case I don't want to weaken the real boundary choice. Instead I send a handcrafted body through machine_agent_request, using a fixed boundary "BrenviaPreview-1-1" and a PDF that ends with "--" plus that boundary. This is what a picker without the collision check could produce. The endpoint is still set up to answer 200, so when the response comes back as 400, that status comes from the reader and not from the canned reply. That is the cloud refusing the body.

The test should pin a few things. The response status is 400. The recorded multipart_error contains "boundary occurs inside", and I print it on failure. No parts are recorded. Together these keep the strict reader honest, so the positive test means something.